When the server's TLS certificate and key are renewed on disk, the running server keeps presenting the old certificate until it is restarted, which drops every live connection. Operators using short-lived certificates need the server to pick up a renewed certificate and key when it receives SIGHUP, and to present them to new connections, with no restart. A test should show that a renewed certificate is served after the signal.

Today the secure server probably loads its certificate and key once at startup into its TLS context and never reads them again. A certificate renewed on disk therefore stays invisible until a restart. The usual Unix convention is to reload configuration on SIGHUP, and that is what I want here. I expect the server to watch for SIGHUP, probably through a self-pipe or a signal notifier so that no real work runs inside the handler, and then rebuild the TLS context from the same certificate and key paths. It should swap that context in only for new handshakes, leaving existing connections alone. If the reload fails, for example because the pair is half-written or the key does not match the certificate, the server should keep the old context and log the error rather than start serving broken TLS. That mechanism lives in the server code and still needs a look.

For the test, I extend the existing HTTPS case that checks Strict-Transport-Security. It reads the served certificate's fingerprint with openssl s_client and confirms the output contains "Fingerprint". It then writes a fresh self-signed pair with CN=renewed over the same files, deriving the key path from caFile() by swapping .crt for .key, and checks that the on-disk fingerprint differs from the served one. Finally it sends SIGHUP to secure.pid() and uses QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms limit until the served fingerprint equals the renewed one, since the reload is asynchronous. The test needs csignal for kill and SIGHUP, and the fixture probably needs to expose pid().